When a value in the attribute tree is too long to show in full, its text is cut. ">>" still copies that cut text into the tags to modify, and "Save All" then writes the truncated value into every file. Rows with a cut value must not be copied, and the log should say so.

Right now on_btnAddTags_clicked walks the selected rows. For each one it puts attributePathText(index) and the display text of column 5 into a new row of m_modifyTagsModel. The tree is about to cap a Value cell's text at MaxValueTextLength and end it with "…". Such a cell is read-only and carries the element's value count under CutValueCountRole. Copying its display text would hand "Save All" the shortened text, and that text would overwrite the real data.

The simplest reliable test is whether the value cell has data under CutValueCountRole. I won't look at the text itself, because a real value can end in "…" too. The count can be -1 when it cannot be counted, so I check isValid() and not whether the count is positive. A skipped row should log a "Not added:" line with the HTML-escaped path, so the user sees why nothing appeared for it. Other rows keep their current behaviour. A test should select a row with a cut value next to a normal row, then check that only the normal row lands in the model and that the log line is written.